Opening a link from a feed starts whatever the desktop's handler makes of it, so a link that is not a web page, or that points at a file, can open or run something of the user's. Only http and https links should reach the browser. On Windows, programs, text programs and links cannot be started at all yet, which leaves the console unable to launch anything there.

Today OpenInDefaultBrowser asks FindDefaultBrowser, which calls DesktopWebHandler. On Linux that searches PATH for xdg-open. RunProgramNormal then starts the handler with the address as a graphical program. Nothing checks the address's scheme, so a feed could hand xdg-open a file path or another scheme. Text programs in the window view are wrapped by RunProgram itself, which prepends x-terminal-emulator -e. The Windows stub file returns false for every launch function. I want the shell header to offer intent rather than mechanism. OpenWebAddress checks IsWebAddress, which accepts http and https with the scheme in any case, and only then calls OpenWithDesktop. StartInTerminal hides the terminal wrapper: it refuses an empty argv or an empty program and otherwise starts x-terminal-emulator detached. This is better than keeping DesktopWebHandler, because each platform can supply its own launcher, for example the shell or a new console on Windows.

Windows needs WindowsCommandLine to build one command line that CommandLineToArgvW splits back into the same arguments. An argument with a blank, a tab, a quote, or nothing at all is quoted. A quote inside it is escaped, and the backslashes before a quote are doubled. argv[0] is quoted whole, and a quote in it gives an empty result. Because the Windows stubs go away, a real Windows shell file probably has to provide these functions. With DesktopWebHandler gone, cstdlib is no longer needed on Linux. Tests should pin down the scheme's case-insensitivity and the refusal of file paths and other schemes. They should also cover round trips through the quoting rules, including trailing backslashes and empty arguments.